When a catalogue entry's text runs longer than 71 columns, anything beyond that column should be discarded when the catalogue loads. A token placed past that point must not survive into the returned text or take effect. Only the first 71 columns should count.

The existing test covers the display side: `text` cuts output to the console width but leaves highlight lines alone, and with quick play it returns the text as filed. What it does not cover is a limit applied when the catalogue is read. A text line is indented, and everything after column 71 of the text itself should be cut at that point. I want the loader, through `load`, to drop that tail. If the tail survives, a trailing token such as `@` is probably still read as a token or shown, and the result then depends on how long the line is rather than on what it means. Cutting at load time fits better than cutting in `text`. Width handling there is about the console and is switched off for quick play. The 71-column limit is a property of the file format, so it should hold whichever way the text is later read.

The test should build entry 3 with the usual indent, then a line of exactly 71 text characters: `~` followed by 70 `c`, with `@` as the 72nd. It should check that `text` returns `~` plus the 70 `c` and nothing more. That pins the boundary exactly. Column 71 is kept and column 72 is gone, which catches an off-by-one in either direction. I still need to check that the count starts after the indent and not from the start of the physical line.